The test runner cannot be built or run as a Windows program. Windows builds link with -municode, so they need a wide-character entry point, and the narrow `main` does not provide one. The Windows tests should build and run the same suite as the POSIX builds do.

The test entry point is a plain `main(int, char**)`. It calls InitGoogleTest, creates a `TempFolder` unconditionally, and then, only outside `_WIN32`, points `XDG_CONFIG_HOME` at that folder through a `ScopedEnv`. On Windows the build links with -municode, which makes `wmain` the entry point, so the narrow `main` does not give the runner the entry point it needs. I'll switch the signature to `wmain(int, wchar_t**)` under `_WIN32` and keep `main` elsewhere. InitGoogleTest has a `wchar_t**` overload, so the body stays the same.

The scratch folder only matters for the POSIX registry hives. On Windows the settings live in the registry of the Wine prefix the build uses, so creating the folder there does nothing. I'll move `TempFolder` inside the `#ifndef _WIN32` block and update the header comment to say this. A test of this should check that the Windows runner links and runs RUN_ALL_TESTS. It should also check that POSIX tests still see the isolated `XDG_CONFIG_HOME`.